The Win32 driver test runs the program under Wine, and the Windows version Wine reports depends on the Wine prefix. We want to run it as both Windows 10 and Windows 7, but nothing confirms that a run really had the intended version. A misconfigured prefix would then pass silently while testing the wrong Windows. When the caller names the version it expects, the driver should check it at startup and fail clearly if the system reports a different one.

Today wmain parses the gtest arguments, checks that a path to tavorin.exe was given, records the program and optional screenshot path, and starts COM. Nothing looks at which Windows it runs on. Under Wine the driver and the tavorin.exe it launches get the same version, so the driver can check on the program's behalf. I'll read an optional environment variable, TAVORIN_EXPECT_WINDOWS, holding "major.minor" such as "10.0" or "6.1". If it is unset, the run goes on exactly as before. I won't use GetVersionEx, because its answer depends on the manifest and can lie. RtlGetVersion from ntdll reports the real numbers, so I'll look it up with GetProcAddress and cast it through void* to avoid function-pointer cast warnings.

Edge cases: if the lookup fails or the call returns a nonzero status, I treat that as a mismatch and return false rather than guessing. On a mismatch I print both versions to stderr so the log shows what went wrong. The check runs after the usage check, so a missing argument still returns 2, and a version mismatch returns 1 before any test runs. The string compare is exact, so "10" would not match "10.0". That is fine given the documented format. The file needs <cstdlib> for getenv. To test it, run the driver with the variable set to the prefix's version and confirm the tests run, then set it to another version and confirm it exits with 1 and the message.